When Kelvane is installed through the system's package manager and an update check finds a newer version, the "update available" message behaves as if the user should fetch the release themselves. It links straight to the offered URL, even when that URL is an archive or package file. Downloading that file would put a second, unmanaged copy beside the one the package manager looks after. For package-manager installs, the message should tell the user to update through the system's software updates. It should also stop offering a link to a downloadable file. A link to a web page is still fine.

Right now `updateMessage` builds the update-available text from the offer's version and the current version, appends the offer's notes when there are any, and always sets `m.link = offer.url`. It has no idea how this copy was installed. So a distro-packaged user gets a link that may point at a tarball or a .deb/.rpm. Following it leads away from the package manager that actually keeps the app current.

I'll add a `fromPackageManager` flag on `UpdateCheckResult`, defaulting to false, and a new text, `updateThroughPackageManager`. When the flag is set, the body gets that sentence right after "You have X.", before the notes. For the link, I'd rather not drop it for every package-manager install. A release-notes or project page is still useful. So I only withhold it when the URL names a download. I decide that from the ending of the URL's path. First I cut everything from the first `?` or `#`, then compare the end case-insensitively against a fixed set of archive and package endings. The set covers .tar.gz, .tgz, .tar.xz, .zip, .deb, .rpm, .AppImage, .flatpak, .snap and a few more. Using the path ending avoids any network request.

Edge cases: a query string or fragment after a download name must still count as a download, and so must upper-case endings like ".ZIP". An empty URL is simply kept as it is. Something still has to set the flag when the check runs; that setup needs a look. Tests should pin down four things. A package-manager result with a .tar.gz URL, including one with a query string, gets no link. The same result with a page URL keeps its link. The package-manager sentence sits before the notes. Results that are not from a package manager keep their link and body exactly as before.